In the NSURLSession test for null arguments, each row catches std::invalid_argument by hand, compares the message, and checks that the server's request count did not change. That same pattern probably appears in other test files. It should be one shared, named check, so every test asserts "refused, and nothing was sent" the same way.

Right now the loop in NullArgumentsAreRefusedAtTheCallOrHaveTheirMeaning does four things for every row. It records server.RequestCount(), calls row.call() inside a try that catches std::invalid_argument and keeps what(), compares that text to row.refusal, and, when a refusal is expected, checks that the count has not moved before running row.then(). I'm moving that into a foundation helper next to LocalHttpServer and WaitWithin. It takes the server and the callable and returns the refusal text, empty if nothing was thrown. The test then only compares that text with row.refusal and calls row.then() when row.refusal is non-empty.

The helper has to keep the old edge: the "nothing was sent" check applies only when something was refused. A row that is accepted and does send a request must not fail. Since the helper doesn't know what is expected, it can apply that check whenever it catches a refusal. That matches today's behaviour as long as each refusal row's expected text matches what is actually thrown, and I still need to confirm that. Once the try/catch is gone, this file no longer needs stdexcept. The follow-up Download of "/a" that checks for no error and content "body" stays as it is.